When the test harness asks the GUI tool's window to close, the request is sent only once. If it arrives before the tool is ready to handle it, it is lost and the tool keeps running until the wait runs out. The close request should reach the tool reliably, so such runs finish promptly.

The loop polls waitpid every 100 ms for up to 1200 rounds. On each round, until it has asked once, it looks up the window by title with FindWindow and sends it a ClientMessage. After one send, the `asked` flag stops any further attempts. If the tool maps its window before it can handle that message, the request is silently dropped and we wait out the whole timeout. I will drop the flag and send again every tenth round, about once a second, for as long as the window can still be found. Searching on every round would flood the tool and repeat the FindWindow walk ten times a second; once a second is enough.

Sending again brings a race: the window can be destroyed between FindWindow and XSendEvent. Xlib's default error handler would then abort the harness. So I install a no-op handler with XSetErrorHandler. That handler is process-wide, so it probably needs a look to make sure nothing else relies on the default. A test should cover a tool that ignores the first close request and still exits well before the timeout.